When an update archive spells the same directory in several letter cases, the update does not reliably install that directory once under the first entry's spelling. It should come out the same on every run, because Windows treats those spellings as one directory.

Today planExtraction records, for each directory node, the first entry that needs it and the spelling it uses. When a later entry spells that directory differently, it only clears speltAsFirst and goes on. Nothing makes it wait for the entry that named the directory. Extraction runs concurrently, so whichever entry gets there first can create the directory under its own spelling. My fix is to make the differently spelt entry wait, through WaitFor, on n.firstNeeder, so the first spelling always wins. I choose this over sending such entries alone, because running everything alone is what the plan keeps for names it cannot compare with certainty. Here the comparison is sure, and one ordering edge is enough.

I also update the header comment to say this. The fuzzer needs a new invariant: for every directory an entry needs, find the first earlier entry whose folded prefix matches at that depth. If that entry spells the last element differently, the current entry must be able to reach it. A file entry does not need its own last element. For the end-to-end test, a "spellings" archive should produce spellings.expected and report updated.